On Form3 and Form6 (and LINPROG0's entry grid), "文本框标色" judges the variable and constraint counts by its own rules. It accepts 0, which the solve buttons refuse. It words its refusals differently and shows them in a separate red line rather than at the count. So a user can colour a grid that solving then rejects, or get two different explanations for the same mistake. The colour button should refuse exactly what the solve buttons refuse, in their words, beside the offending count, and colour nothing. Loading a file whose counts are out of range should just leave the grid uncoloured.

Today ColourEqualityGrid runs the N0 check and then ColourCells, which does its own reading of N and M. It looks for full-width text first and writes "…含有全角字符…，无法标色。" into a dedicated label, kGridMessage. It then reads each count with WholeNumber at 16-bit width and accepts anything from 0 to kLastGridRow, refusing the rest with "必须是 0 到 19 的整数，无法标色。". The label is cleared through ClearMessageOnEdit once either count changes. The button lambda always returns true, and afterLoad calls the same ColourEqualityGrid, so a loaded file with bad counts puts a refusal on screen before the user has done anything.

The root problem is that there are two independent definitions of a valid count. The solve buttons hold N and M to 1..19 and have their own messages: "变量个数必须是 1 到 19 的整数（输入的是“0”）", "…未填写", and the full-width wording. The colouring keeps a second set. Rather than fixing the wording and the lower bound in ColourCells, I want the colouring to read the counts through the same limit table and check the solve buttons use, EqualityGridCountLimits with shell::CheckCounts. That check should put the message beside the count, frame the box in red and put the cursor in it. The two can then never drift apart again. The LINPROG0 grid has the same private reader and label, so it gets the same treatment with LinprogCountLimits.

ColourCells then no longer reads anything itself. It takes the already-checked counts as a vector, with N first and M second, and only sets backgrounds. The label, SetMessage, Count, the ClearMessageOnEdit build hook and the QLabel, utility and colours includes all go. ColourEqualityGrid returns whether the counts passed, and the button returns that value instead of a flat true, probably so the shell treats it as a refused action and leaves focus where the check put it. The header comment needs rewording: failure now means breaking the solve buttons' limits, said beside the count, with nothing coloured.

Loading is the case where speaking up is wrong. Nobody pressed anything, so afterLoad should run MarkN0BelowOne and then colour only if the counts hold, silently, which is what shell::HeldCounts is for. Out-of-range counts then leave the grid plain, and the buttons explain why when pressed. MarkN0BelowOne moves above GridSpec so afterLoad can call it. Its behaviour stays the same: "???" on red for a reading below 1, and the text kept on red when typed in full-width.

A few edge cases matter. N = 0 used to colour an empty grid and is now refused. A blank count now gets "未填写" instead of a range message. Letters such as "x" read as no number and get the range message with the typed text quoted. Colours are still only ever set, never cleared, so a refusal after an earlier success leaves the old colouring in place. The count boxes must keep whatever the user typed.

The test should be data-driven over Form3, Form6 and Form8. Cover zero, beyond 19, letters, full-width "１" and blank, each on the variables or the constraints count. Assert the exact solve-button message beside the named count, the red frame, the cursor in that box, that both counts keep their text, and that no grid box is coloured. Then mend the counts, press again, and check that box 1 becomes 0x80FFFF. The old full-width-only test gives way to this one.